When the buffer shows raw bytes as octal codes, each byte of a UTF-8 sequence is drawn as its own code. Character motion still jumps over the whole multibyte sequence, though. The cursor skips past codes the user can see and cannot land between them. In octal display, each byte should be one step for the cursor.

Right now chars_forward treats a lead byte of 0xC0 or above as the start of a glyph and steps by utf8_valid_len whenever that length is positive. chars_backward tries lead positions k from 2 up to 4 bytes back and takes the span of a valid sequence that ends at the point. Both assume the display draws a sequence as one glyph. With code_display set that is no longer true, because every byte is shown on its own, so the cursor should step one byte at a time. The simplest fix is to check code_display in both places. Forward then falls back to k of 0, which means a one-byte step. Backward skips the lookback loop, so step stays at 1. I am not adding a separate mode-aware helper, because the one-byte fallback already exists in both functions. The comment about whole sequences also needs to mention this exception.

For the test I load an arrow character, put the point right after its three bytes, and follow it with another arrow. Then I turn on code_display. Both chars_forward(1) and chars_backward(1) must return 1, where before they would return 3. Other callers of these functions probably get the new behaviour too, so they still need a look.